The code page conversions still hand UTF-8 text around in plain std::string. cp850ToUtf8 and ansiToUtf8 return it that way, and utf8ToCp850 and utf8ToAnsi accept it. That leaves UTF-8 and code-page bytes as the same type, so nothing stops a caller from passing CP850 bytes where UTF-8 is expected, or the reverse. The conversions should take and give UTF-8 only as std::u8string or std::u8string_view, so that a mix-up fails to compile. The header comment should also say what is still narrow.

The header declares two overloads of utf8ToCp850. One takes std::string_view and the other takes std::u8string_view, and the u8 one only reinterprets its input and calls the narrow one. cp850ToUtf8 and ansiToUtf8 return std::string, and utf8ToAnsi takes std::string_view. So a Bytes value in code page 850 can slip into a UTF-8 parameter without any warning. The path functions are being moved to std::u8string in the same step so that a folder named with umlauts is found, and that only helps if the conversions feeding them are typed as well.

I drop the narrow utf8ToCp850 overload rather than keep it beside the u8 one. If it stayed, a CP850 string would still compile against it. The u8string_view overload will call encodeInto directly, through a small narrowView helper that lets utf8CodePoints keep reading bytes. toUtf8 will return std::u8string, and appendUtf8 becomes a template on the string type so that it serves both narrow and u8 output. The header comment is rewritten: the conversions and path functions are u8-only, while the error record's texts, exceptions and system texts stay narrow and cross over with utf8Of or narrowUtf8.

Every caller of cp850ToUtf8, ansiToUtf8 and the narrow UTF-8 overloads elsewhere needs a look, because each now gets or must pass std::u8string. The tests should call utf8ToAnsi with u8 literals and compare the results of cp850ToUtf8 and ansiToUtf8 through narrowUtf8. The malformed-input cases, such as a cut sequence, an overlong "/" and an encoded surrogate, also need u8 literals. They should still give the same replacement bytes, which shows that moving the decoding into the u8 overload lost nothing.